Cells that carry a badge currently draw the whole badge string inside one highlight-coloured pill at the cell's end. When a badge starts with a "●" marker (used to flag something, e.g. unread or modified state), the marker ends up as a glyph squeezed inside the pill next to any count. That looks off and is hard to read. The marker should instead appear as its own filled dot in the highlight colour. Any remaining text stays in a pill beside it, and the cell text still gives way to both.

Right now the badge branch measures the full `badge` string with `fontMetrics()` and builds one rounded rect at `content.right()`. It fills that rect with `QPalette::Highlight`, draws the text centred in `HighlightedText`, and then pulls `content`'s right edge back to `pill.left() - kTextPadding`. A leading U+25CF is treated as ordinary text, so it renders as a font glyph inside the pill. Its size depends on the font. A badge that is only the marker gets a pill around a single dot.

I'll check for a leading U+25CF, strip it, and trim the rest to get the count. I'll keep a running `right` edge that starts at `content.right() + 1`. If the count is non-empty, the pill is drawn flush at that edge and `right` moves to 3px left of it. If there is a marker, I draw an ellipse of diameter `max(6, h/2)` in the highlight brush, vertically centred like the pill, and move `right` past it. The pen has to go back to `NoPen` after the pill text, or the dot gets an outline. The text edge becomes `right - kTextPadding`. I prefer a painted ellipse over keeping the glyph, because its size then follows the pill height and not the glyph. Edge cases are a marker with only whitespace after it, which should give just a dot, and a badge with no marker, which should draw its pill as it does now but pull the text back 3px further. Badge producers that already prefix "●" probably need a look to confirm they match this form. A test should cover dot-only, count-only and dot-plus-count badges and check where the text gets clipped in each.